A save whose lock file is removed and made again while it runs is retried under the new lock. If that retry also fails, because another copy of the player holds the new lock, the outcome is not pinned down. This matters most for the options dialog's OK, which saves in a batch whose values are to be forgotten on failure. In that case the store should read as it did before the batch and keep what an earlier failed save kept. The file should be left untouched, and only the caller should be told. The next save should write the kept value and none of the dropped ones.

The tests already cover a lock file being replaced while another copy holds it. They do not cover the path where the save is made again under the new lock and that attempt fails as well. The values then have to go the way the batch's commit asked. With `Settings::Unsaved::Forgotten` the batch's writes and removals should vanish. Values that an earlier, unrelated failed save kept for the run should survive. I want a test that holds the code to that, in case the retry path probably handles the second failure differently from the first.

To stage it I need to replace the lock file at exactly the right moment. `FileSettings` takes a status callback, which the existing tests use with `sameStamp`. I wrap it: a flag, once armed, makes the first status query unlink the lock file and create a new one held by this process. The first query after arming is the save's own, made under the lock it just took, so the save sees its lock replaced and tries again under the new one. That attempt then finds the new lock held and fails. I use `std::exchange` so the callback fires only once, which means adding `<utility>`.

The `HeldLock` helper holds a file with `flock` for its scope, and it is defined further down, near the signal-mask tests. The new test sits earlier, beside the other lock-file tests, so I move the struct up above it rather than duplicating it. Its body stays the same. I keep the new lock in a `std::optional` so the test can release it partway through.

The sequence starts with a file holding `zm=x`. Under a held lock, a plain save of "SM" fails after its wait, is kept for the run, and reports one failure. Then a batch saves "YM", removes "ZM", arms the callback, and commits with `Forgotten`. The commit must return false. The failure count must stay at one, because the committer is the one told, and no second `onWriteFailed` should fire. The store must read "YM" as absent, "ZM" as "x", and "SM" as the kept value. The file's bytes must equal what was written at the start. I also assert that the new lock was really made, so the test cannot pass by never reaching the retry.

Next I release the new lock and save "DM". No new failure should be reported. A fresh `FileSettings` reading the file should show "SM" and "DM" written, "ZM" still "x", and "YM" absent. This confirms the dropped batch left nothing behind to be flushed by a later save, while the value kept from the earlier failure finally reaches disk.

If the retry path currently keeps the batch's values after the second failure, or reports the failure through the callback as well as through the return value, this test will show it. The production side may then need a look, which I would judge from how the test behaves. The strings are non-ASCII on purpose, as in the neighbouring tests, so encoding on the way to disk is checked too.